The agent appends its log to whatever file already sits at the configured path, even when another local user owns it or others can write to it. Someone could plant a file there for the agent to write into. The agent should leave such a file alone and keep logging somewhere of its own.

Today AppendFile::Open on POSIX opens with O_APPEND, O_CREAT and O_NOFOLLOW. That stops a link in the file's place but accepts any regular file already there, whoever owns it and whatever its mode. I'll fstat the descriptor after opening rather than stat the path beforehand, so a file swapped in between a check and the open is still caught. If the owner isn't geteuid() or the group or other write bits are set, I close the descriptor and fail with the uid and mode in the message. An optional bool* foreign out-parameter lets callers tell this refusal apart from ordinary open errors. Windows gains the parameter but ignores it, since files there inherit the folder's access list. is_open() is dropped from the header and from both platform files. It should probably be checked for callers before it goes.

RotatingFile::Open uses the flag. On a foreign file it opens STEM.agent.EXT beside it instead, and it keeps the refusal text, which Refused() returns. If that fallback also fails, both messages are joined into one error. The size has to come from the path actually opened, not the one asked for. Tests should pin three things: a group-writable file with the right owner is refused and the .agent sibling gets the writes, an own 0600 file is used directly with Refused() empty, and a refused fallback reports both reasons.